When an echo voice reads an entry of its ring that has not been written yet, it should behave as the player's state is zero-filled elsewhere: all-zero registers, so period 0 and silence. Today those unwritten entries take whatever defaults the register struct declares, and the echo's behaviour before its first write should not depend on those defaults.

Right now `echoRing` in `VoiceState` is brace-initialized, so each `VoiceRegisters` entry gets the struct's default member values. Only `trigger` shows an explicit 0 default here, so I can't rely on the other fields being zero. The intended rule is that an echo reading an entry before it was written plays all-zero registers: start, length, loop offset, period, volume and trigger all 0. I'll spell out a zero register block with all six fields given as 0, and fill the ring from a constexpr helper so the default initializer stays a compile-time value. I won't change the struct's own defaults, because other code may rely on them for a fresh voice.

This fits the wider move away from `KeepInsideSlot`. Registers become exactly what the voice rules give, and the mixer keeps its reads inside wave memory. The tests should therefore accept period 0 alongside table periods of at least 112. They should also mix every register block coarsely, with the copied `sampleStart` clamped to the wave memory size, to check that it reads nothing outside wave memory.